The Gaussian multi-harmonic buncher shape (E_z peaked at mid-gap, no E_r) and its thin-gap harmonic gain formula are currently written inline in one test file, with their own constants. Other tests that need the same gap want to share it, either as the r-z table or as the static 3-D E table. Move the shape, both table writers and the gain formula into the shared test helpers, parameterised by the gap spec and table number, so every test builds the identical field and gain.

Right now the buncher test keeps kE0, kSigma, kL and kR as file constants. It defines a local gauss(z) and harmonic_gain(h, beta). MhbRun picks between write_mhb_rz for "MHBrz.#01" (501 x 3 nodes) and write_table3d for "eh_EMS.#01" with a table_layout of kR, kR, 0.5*kL, shifting dz by L/2 before evaluating the Gaussian. Nothing else can reuse this, and copying it would let the shape and the expected gain drift apart across tests.

The shared helper namespace already has GapSpec and crest_phase, so the natural home is there. I'll add gap_ez(g, z) computing E0·exp(-d²/2) with d = (z − L/2)/sigma. I'll add write_uniform_gap_rz and write_uniform_gap_ems, which take the Sim and a table index. I'll also add harmonic_gain(g, h, beta, lb), with the lambda-bar passed in rather than assumed. The EMS name pads a single-digit index to two digits, giving "eh_EMS.#01". The r-z name always prefixes "0", which only makes sense for one-digit indices, so I'll note that in the comment ("#0N"). The lambdas capture g by value because the writers may store or call them after the caller's spec goes away.

The existing test then builds a GapSpec{1000, 1, kL, kR} and forwards to the helpers, keeping kL and kR for its own use. The tables and gain it gets must come out the same as before. A test should still pin the field-to-gain agreement for both IFLAG_MHB modes. It should also check that the helper writes to exactly the file names the code under test reads.